In COBXDlg, the conversion of a std::string_view message to a QString is written out in full, inline, in more than one place (showBalloon and showNotice). The duplication is noisy and easy to get subtly wrong. I want a single shared conversion used by both, with no change to behaviour.

Right now showBalloon and showNotice each build their QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). In showNotice the call is long enough that it wraps onto two lines. Both places have to pass the explicit length, because a string_view need not be null-terminated, and both need the cast to qsizetype. Repeating that detail invites someone to later write fromUtf8(text.data()) without the size, which would read past the end of the view. I'll put the conversion in one small file-local helper, fromView, next to the other helpers such as tipText. The helper returns exactly the same expression, so UTF-8 decoding and empty views behave as before.

Folder paths stay on QString::fromStdString, since they are std::string. showMessage also takes a string_view. It probably converts the same way and should use the helper too, but I still need to check it. A useful test passes a view into a larger buffer, such as a substring, and confirms only those bytes appear in the balloon and notice text.